The experiment-file upgrade code spells out record keys and key fragments as bare string literals, such as " EXPR  NATYP", "LEQV HOLD", "SCALE", "PREFOR", "INST  " and "BAKGD". It also picks characters out of keys by fixed positions like 9 and 11. The same keys appear again in other start-up and conversion code, so a key can drift between the code that writes it and the code that reads or upgrades it. I want each key name defined once, shared across the project, and used everywhere. The upgrades must keep producing the same records they do today.

Today the upgrade module declares its own string_view constants for the atom-type count, atom-type, old form-factor and phase-flag keys. It also builds every other key inline. HSTKEY(histogram) is joined with "BAKGD" or "EXTPOW", HAPKEY(phase, histogram) with "SCALE", "PHSFR ", "ELMFR", "PREFOR", "PREFO1" or "NAXIS ", and constraint prefixes such as "LNCN", "LEQV HOLD", "LEQV PRFO", "LEQV SCAL" and "INST  " are hard-coded. Alongside these sit magic offsets. record.key[9] takes the hold-constraint kind, scale->key[11] takes the element-fraction suffix, and substr(9), substr(10) and substr(6) cut the tail of a key after a prefix. The width 4 of the "(I1,I3)" field in normalise_field is repeated too. The module also defines a file-local terminal unit aliasing textio::kConsoleOutput, as other start-up files do.

The risk is duplication. The opening code keeps its own histogram-types key, and the header publishes the histogram count key. Any of these can get out of step with the readers. The expfile keys header is the natural home, since HSTKEY, HAPKEY, kKeyLength and kValueLength already live there. So I move the key texts into expfile as named constants: item names, constraint prefixes, and the old and new forms where an upgrade renames a record. The upgrade code then refers to them. The terminal unit becomes a single textio name imported with a using declaration, instead of a constant defined in each file.

The important part is the offsets. A plain rename would leave record.key[9] and scale->key[11] silently tied to the old literal lengths. I derive each of them from the constant it follows instead. The hold-constraint kind sits at kHoldConstraintPrefix.size(). The tail of a moved key starts at the old prefix's size. The scale constraint's phase column is kScaleConstraintPrefix.size(), with the copied tail starting one column later. The element-fraction suffix is the character at prefix.size() plus the scale item's size. For each of these I still need to confirm that the new constants have exactly the old lengths, spaces included. Examples are the trailing space in the hold-constraint range end, and whatever HAPKEY's prefix length is. Otherwise the derived positions differ from 9, 10, 11 and 6, and the upgraded keys change. Constants that keep the exact padding of the old literals, such as "PHSFR " with its space, are what make the concatenations still fill the key length.

The constants are string_view, and concatenating them onto a std::string prefix needs std::string(...) around each one. That is slightly noisy, but it keeps the constants constexpr. In move_constraint_records a local using namespace expfile keeps the calls readable. The "(I1,I3)" width becomes a named constant so that the substr, the replace and the write_text width cannot disagree.

Other files change with this. The opening code must use the shared histogram count and types keys, and its local copy goes away. The header's kHistogramCountKey moves to expfile. Conversion code that builds " EXPR " + type + "RL" should probably use a shared helper too. Every file that defined its own terminal constant switches to the textio one.

Tests should pin the upgrade output byte for byte on old-version files. Background and extinction records should move per histogram, and extinction should only be written for phases whose flag is positive. SCALE should become PHSFR for powder histograms and ELMFR plus the original suffix for single-crystal ones. PREFOR should become PREFO1 with NAXIS, and the default orientation should be written when PREFOR is absent. PRFO, SCAL and INST constraints should be renamed, with SCAL records other than phase ' ' or '1' deleted along with their message. Hold constraints of kind L or B should be left unnormalised.